Dialogs built from our JSON templates always come out at a fixed size. The user cannot enlarge them, even where it would help. One example is the library window: its patch list is meant to show every patch name in columns, and an empty file list is meant to show a hint. Both need more room than the template gives on some fonts and platforms. A template should be able to say that its window may be made larger, but never smaller than the template. Each control should say how it follows the extra space: which edges move with the window and by how much. Existing templates must look and behave exactly as they do today.

Today BuildDialog sets the font, works out the dialog units, and calls setFixedSize with the template's size converted to pixels. It then creates each control at its template rectangle. The window flags give a title, a system menu and a close button, but no maximize button. Nothing remembers where a control was placed or how it should behave if the window changes size, so a larger window is not possible at all.

I want the template itself to describe the behaviour, so that a dialog's layout stays in data. There are two new pieces. At the top level, a "resizable" boolean defaults to false, so every existing template keeps its fixed size. On each control, a "grow" array holds four shares: left, top, right, bottom. Each share is the fraction of the extra width or height by which that edge moves. ParseGrowth returns a zero Growth when the key is absent. It rejects the whole template when the array does not have four entries or any share lies outside 0 to 1, in the same way a bad kind or rect already fails ParseDialogTemplate. I could have copied a layout engine such as Qt layouts or anchors, but that would mean rebuilding every dialog. Per-edge shares map onto the existing absolute rectangles with almost no new machinery.

For a resizable template, BuildDialog sets the template size as the minimum, resizes the window to it, and adds WindowMaximizeButtonHint. Other templates still get setFixedSize. It takes an optional output vector of PlacedControl recording each widget, its geometry right after creation, and its growth. The default argument is null, so other callers probably compile unchanged, but that still needs a check. FollowSize then repositions the controls for a given extra size. Negative extras are clamped to zero, since the window should never be smaller than the template anyway. Controls whose growth is all zero are skipped entirely, so fixed controls are never touched. Each edge's offset is rounded separately with std::lround, and width comes from the difference of the right and left offsets. Adjacent controls that share an edge share therefore land on the same pixel. When the left and right shares are equal, the control only moves. In that case I keep the widget's current width instead of the template width, because a picture may have resized itself to its bitmap after construction. The same rule applies vertically.

TemplateDialog needs to keep the placed list and the template size in pixels. It calls FollowSize from resizeEvent with size() minus the template size. It also gains SizeForControl. That function answers how large the window must be for a control to reach a needed size, dividing the missing pixels by the control's right-minus-left (or bottom-minus-top) share and rounding up. Controls that do not grow add nothing. The library view is the first user. It sizes the window so that its patch list holds every name, fits the columns, and lays an empty-list hint over the file list.

Several edge cases need care. Rounding in SizeForControl uses ceil, so the control is never a pixel short. Shares outside 0 to 1 fail parsing, but that does not keep a left edge from overtaking a right edge as the window grows. A shrink request below the template size is clamped. The ControlTemplate also carries the default-zero growth, so nothing changes for controls without the key.

Tests should pin down several things. Parsing should accept a missing grow, accept four valid shares, and reject three entries or a share of 1.5 or below 0. resizable should default to false. For FollowSize: a control with left 0 and right 1 stretches by the full extra width, a control with both shares 1 moves while keeping its current size, an all-zero control is left alone, and a negative extra gives template geometry. SizeForControl should return the template size when nothing is missing, and the ceiled extra for half-share growth.